The UI test helper that finds the program's visible pop-up menu window does not compile in the 32-bit build. Its window-enumeration callback is written as a lambda, and that cannot be converted to the stdcall callback type the 32-bit Windows API expects. The tests should build and run on both 32-bit and 64-bit targets. The helper should behave exactly as it does today: it returns the visible menu window belonging to the given process, or null.

FindPopupMenu passes a captureless lambda to EnumWindows, along with a local Search struct through LPARAM. For each top-level window the lambda checks that the owning process id matches, that the class name is "#32768", and that the window is visible. On the first match it records the window and returns FALSE to stop enumerating. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is CALLBACK (stdcall), and the compiler probably picks the default cdecl conversion, so the call does not compile.

I am moving the callback out into a named free function declared BOOL CALLBACK, and the search struct out to namespace scope so that both the callback and FindPopupMenu can use it. I prefer this to forcing the lambda's conversion with a cast, because a cast either still fails or hides a real convention mismatch. A named function with an explicit CALLBACK is plain and portable, and I will add a short comment saying why it is not a lambda. The body stays the same: the 16-character class buffer, the same matching rules, and the early stop. FindPopupMenu still returns null when nothing matches. No other change is needed, although other test helpers that pass lambdas to Win32 callbacks probably need the same look. The existing menu tests already cover this behaviour, so the main check is that the 32-bit configuration builds and those tests still find the menu.